The main window class has become too large to work with. Besides owning the frame and blink timers, the skin, the tray and the display surfaces, it also builds and skins every button, keeps its own map of child widgets and its combo boxes, path edit and display radio buttons, tracks whether it has overridden the cursor, and opens each settings dialog itself. Changes to one area mean reading all of it, and none of these parts can be tested alone. I want the window slimmed down to coordinating these parts, with the app behaving exactly as it does today.

Today the window's header declares a long run of session-host overrides: the record and monitor lights, the recorder text, the size choices, the AVI path, the audio strip and switch, and the monitor switch faces. Their bodies live in the source file and reach into a std::map<int, QWidget*> of controls, a sizeGroup_ vector of skin buttons, three QComboBox pointers, a QLineEdit for the AVI path, and two QRadioButtons for inside and outside display. SkinButtons() builds all of this from the kSizeSkins and kOtherSkins tables, which pair each button id with its normal, down, disabled and mask pictures. The window also has OnSaveFile, OnProperty, OnAudioSettings, OnVideoSettings, OnRecordSettings and OnMonitor, each opening a dialog, plus a cursorOverridden_ flag for the wait cursor.

The problem is not a bug but the window carrying three jobs that share nothing but the class. The widget bookkeeping is what the session-host interface actually talks to. The dialog launchers need the session, the capture graph, the notices, the file chooser, the preview and the clock, but none of the widget internals except the lists that record settings read. The cursor flag is a small state machine of its own. Pulling each into a separate object makes the window a coordinator.

My plan is a controls object that owns the skinned buttons, lists, path edit and display choice, and a settings-commands object holding the six dialog commands behind a context of references: the session, the capture graph, the parent widget, the notices and files, the preview, the clock, the host, the controls, and callbacks to set the cursor and collect choices. The session-host overrides become one-line forwards to controls_, written in the header so the interface stays visible there. I keep CollectChoices and ShowDisplay in the window, because collecting choices feeds the session and ShowDisplay involves the display surfaces. OnSnapShot stays too, since it waits on frame steps through WaitForFrameSteps. The cursor bool becomes a small cursor-shapes member that the commands reach through the setCursor callback, switching to Wait around listing the camera's controls and back to Normal. I could have kept the controls as a map inside the window and only moved the dialogs out, but then the host forwards would still depend on widget details, which is the part I most want isolated.

Order matters now. Every forward dereferences controls_, so it must be built before the session makes its first host call, and must outlive any host call made during TearDown. The settings object holds a reference to the controls, so I declare settings_ after controls_; members are destroyed in reverse, so the commands go first. The Property command must keep returning without opening anything when the camera lists no controls. VideoSettings must write the counter and path back only when the dialog accepts, and RecordSettings only the path.

Beyond the header, the source file loses the button tables, the QLabel and QLineEdit includes, and the dialog headers, which move with the commands. The window's command wiring in ConnectCommands has to point at the settings object instead of the old On methods, and the tray and ApplySkin paths need checking for any remaining use of the old controls map. The build file needs the new sources.

For tests, I want a check that each host call reaches the matching control, for example that LightRecordLight and CheckSizeChoice change the right widget's state. The settings commands can be driven with a fake capture graph: an empty control list opens no dialog and still restores the normal cursor; a rejected video-settings dialog leaves the file counter and path untouched. A teardown test should confirm host calls during shutdown do not hit a destroyed controls object.